The amplitude a user sets for a channel's trace lasts only for the current run. Neither the screen nor the printed sheets remember it per folder, and sheets always fit each test. Every test in a folder should keep one chosen scale per channel, either a fixed full scale or "fit each test", so screen and sheets agree.

Today SiteFile holds the folder's calibration, chain and reference file, but nothing about trace scaling. SettingsAfterOpening fills every channel with a 1700 scale, and the sheet code only takes the chain from the folder. I'll add a per-channel record with three states. Unset keeps today's behaviour: the screen keeps its amplitude and a sheet fits. Fixed carries a positive sample value, and Fit means each test uses its own fitted amplitude. I'm using a three-state mode rather than an optional<int>, because "fit" has to be told apart from "nothing chosen". A fixed array of three matches the channel count, and defaulted equality lets tests compare it whole.

The reader has to accept null, "fit" or a whole number of at least 1 for each entry, and report the first bad entry. The writer drops the key when all three are unset, so folders that never chose keep their file as it is. The sheet settings callback now fills the whole settings, not just the chain. A test should write a mix of unset, Fixed 2400 and Fit, read the same array back, then clear it and find no "amplitude" key.